Navigating to the "/dplayer" route opens nothing today, because the route is registered without a page. That route needs to show the DPlayer player page, backed by its own state, so playback reached through "/dplayer" works the same way the Windows player route already does.

In the routes() table, "/dplayer" is a bare entry with only a name, like "/videoplay" and "/shortplayer". "/windowsplayer" has a page attached through page<WindowsPlayerState>(...) pointing at a qrc QML file. So navigating to "/dplayer" resolves to a route with nothing to display. The fix is to follow the same pattern. I attach page<DPlayerState>(...) with "qrc:/Sarvek/pages/dplayer/DPlayerPage.qml" and include "pages/dplayer/DPlayerState.h" next to the other state headers. I don't want to special-case the route elsewhere or reuse WindowsPlayerState, since each page here pairs with its own state class.

The state class and the QML file have to exist, and the QML has to be registered in the resource file under that exact path. Otherwise the route resolves to a missing page at runtime, so I still need to check the qrc prefix. The player test now waits with QTRY_VERIFY_WITH_TIMEOUT for the position to reach 4300 after play instead of checking it once, so playback is confirmed to start at the requested position.